The fuzz harness gives each process its own working directory under /tmp, where the console reads and writes prime.dat. Every save flushes to the real disk, which slows the fuzzing down. When the machine has an in-memory filesystem, the directory should live there instead, with /tmp still used as the fallback.

Today workInOwnDirectory makes one directory with mkdtemp from a fixed template, "/tmp/q64-fuzz-XXXXXX", and changes into it. It registers an atexit handler that removes it with remove_all. Because the saves of prime.dat flush to disk, each run pays for real I/O. /dev/shm is memory-backed on many Linux machines, so flushes there cost nothing. It does not exist everywhere, though, so I try it first and fall back to /tmp. That means the fixed template array has to become a static buffer that I fill with snprintf for each base. The buffer must stay static, because the atexit lambda reads it after the function returns. Sixty-four bytes is plenty for either path.

An edge case: mkdtemp rewrites the X's in place, so each attempt has to refill the buffer from scratch. The snprintf handles that. The check now covers two things, that some base worked and that chdir succeeded. For a test, running the fuzzer on a machine with and without /dev/shm should show that the directory is created, used and removed in both cases.